The fan data sheet and the curve table reports cannot be filled yet. Only the dimension drawing takes its content from its window today. The data sheet should carry the detail window's values and chart together with the air conditions the selection was given. The curve table should carry what the curves window shows.

The offer header now declares two extractors: pick_from, which takes from the explorer, and drawing_sheet, which takes from the drawing window. Each one returns a plain sheet struct that the report printer reads. There is no way yet to get a DatasheetSheet out of frmSoral or a CurvesSheet out of frmVcurves. So I forward-declare both window classes in namespace soral and add datasheet_sheet and curves_sheet. The curves window is passed by const reference. The detail window is passed by non-const reference because the data sheet's chart is not captured as an image. Instead it is painted from the live window through draw_chart_on while the report prints. The paint callback holds a QPointer, so it does nothing if the window has been closed by then.

The sheet mixes label texts from the window with selection_state input. Temperature and altitude are blank when the density is fixed. A test should build the sheet from a real fan and check the number of working rows. It should then print the report to PDF and read the text back.